When the cloud service's model query fails, the device quietly registers without its model id. Nobody is told what the service answered. Only the host's cloud watcher can describe a reply in plain words, such as "HTTP 409 Conflict (device ZR1 exists)", "HTTP 200 OK, its body cut short" or "no answer within 5 s", and it keeps that wording to itself.

The device's own registration should be able to say, in the same words, what went wrong. This lets the person see why the model id is missing.

Today the text lives in `outcomeOf` in the host's cloud file. It takes the reply, the status, `usable` and a timeout the caller passes in. It reports a status-0 cancel as a timeout, a status-0 failure as "no response" plus the escaped error string, and anything else as "HTTP code reason". It adds the service's JSON "error" text for 4xx/5xx, a note when the body was too large or cut short, and a `--cloud-token` hint for 401/403. The device side's `cloud_device_model_get` just returns when the id is 0, so the failure is lost.

I'll move the description onto `CorvaneCloud` as a const `describeReply(reply, usable)`. Both the host and the device code already hold that client, and it knows `m_requestTimeout` and `maxReplyBytes` itself. That is better than duplicating the helper or making the device include host code.

The token hint is specific to the host, so it stays there as a thin wrapper around the shared text. I'm also tightening the timeout case. A reply aborted for being too large is also a cancel, so it should not read as "no answer within …" when the status is 0. It falls through to "no response" instead.

The device's model callback now needs to capture the cloud pointer and record the problem on its registration. `postWorkRecord` switches to the shared text. Tests should pin down each phrasing:
- a timeout;
- a refused connection;
- a 409 carrying the service's "error" words;
- a 2xx with `usable` false;
- an oversized body;
- 401/403 still getting the hint only on the host path.